On a server, the stored search data does not yet record each field's own position in the vectors or the field weights of the character pairs. Databases that already exist need to be brought up to this on start-up, so that older databases get it too and not only newly made ones.

The schema version constant, kSchemaVersion, is now 5. The comment above it says the recorded version lets a start-up tell with one read whether anything is to do. A server database already at 5 would therefore skip any new upgrade work. Adding per-field vector positions and pair field weights on a server changes what is stored. So I raise the constant to 6 and extend the comment's running list with what version 6 brings. That keeps the history that upgradeSchema relies on readable. Bumping the number is cleaner than probing the tables for the new columns on every start, and it matches how versions 2 through 5 were handled.

The actual step from 5 to 6 still has to be written where upgradeSchema runs its per-version steps, and it probably applies only on a server. I should check that it is idempotent and that it backfills weights for rows that already exist. A test should take a database recorded at 5, run upgradeSchema, and check that it then records 6 and has the new data. It should also check that a second run does nothing.